At the default window width the status bar cannot fit all four panels. The first panel holds the handbook path or message, which can be long, and its text gets cut off mid-letter. The shorter panels beside it can lose part of their text too. When space is short, the long panel should give way and show its text ending in "…", while the other panels keep their whole text. The full handbook text must still be readable and must still be returned by StatusInfo(1).

buildStatusBar makes four plain QLabel panels, sbPanel1 to sbPanel4, each with a sunken StyledPanel frame and 4-pixel left and right contents margins. A QLabel's minimumSizeHint is as wide as its whole text, so a long first panel claims its full width. When the window is narrower than all panels together, the layout has nothing sensible to give up. The handbook text gets clipped mid-glyph, and the short panels probably get squeezed as well.

I only want panel 1 to shrink, because the other panels are short. So I'll subclass QLabel for that panel only. Its minimumSizeHint becomes the smaller of the normal hint and the width of "…" plus the contents margins and twice frameWidth(). Its paintEvent draws the frame and then the text, elided on the right to fit contentsRect(), using the label's own alignment. I could instead call setText with an elided string on every resize, but then text() would no longer hold the whole message, and StatusInfo(1) and the tooltip depend on it. Ignoring the minimum width through a size policy would still clip mid-letter. The custom paint skips word wrap, rich text and indent, which is fine for a one-line plain panel. I need QPainter and <algorithm> for std::min. I should also check where the tooltip is set so that it always matches the whole text.

A test should open the default window and process events. For panels 2 to 4 it should check that contentsRect().width() is at least the advance of each panel's text. For panel 1 it should check that StatusInfo(1) is still the full "Справочник ЦБ не установлен" and that sbPanel1's toolTip() equals it.